A doc comment sits in the wrong place. The comment that describes drawing an image command into the memory back buffer is attached to `soft_buffer`, not to `soft_draw`. That makes `soft_buffer` look like it draws and returns a bool, which misleads readers. Each function should carry its own description.

Right now, just above `soft_buffer`, there are two stacked comments. The first says "Draws an image command straight into the memory back buffer; false when it is not one this path draws exactly as SDL would." The second says "The memory back buffer when this path may draw into it, else nullptr." Only the second one describes `soft_buffer`, which returns an `SDL_Surface*`. The first one describes `soft_draw`. That function returns false when `soft_buffer()` gives nothing, when `c.quarter < 0`, or when the blend is `blend_mode::add`, and SDL then draws instead. My guess is the comment was left behind when `soft_cls` was placed between the two functions.

The fix is to move that comment so it sits directly above `soft_draw`, without changing its wording. I'd rather move it than rewrite or merge it into `soft_buffer`'s comment, because it already describes `soft_draw`'s contract correctly. Nothing else needs to change, since no behaviour is affected. No test is needed beyond the file still compiling.